Opening a session still leaves many incoming MCU messages without a handler. At login, the MCU's general-configuration notification is dropped. On the service side, the dispatching-console family, the MCU operation family (network capture among them) and the user-management family are mostly unbound, so their events never reach the application. Every row the MCU can send at login should be handled, and these service families should be covered as well. The one exception is the backup login's acknowledgement, which test fixtures supply themselves. The dispatch-table tests and the listing of open rows should reflect the new coverage.

Today the dispatch test in `SessionCore` registers the MCU functions twice and checks three things. It expects 64 connect-table rows and 279 service-table rows to be bound. It expects 144 of the 487 rows to be reported open by `ListOpenDispatchRows`. It also checks that the console listing names `CConnectMcuMsgDeal::OnGetMcuGeneralCfgNotif` as the single open login row, and that the summary line reads "login 1 of 65, serv 143 of 422". Those numbers record the gap: the handlers simply do not exist yet for the general-configuration notification or for most of the dispatching-console, MCU-operation and user rows.

I will fill these rows inside the library's own message-deal families rather than binding them in the fixture. The fixture should only hold what a test needs to control. That is why the backup login's acknowledgement stays with the fixture and the library leaves it alone. The network-capture confirmation also needs somewhere to keep state. The session gains a start time, in seconds since the epoch, recorded when the MCU confirms the capture, next to the existing capture status, command and parameter.

After the change, the expected counts become 65 login rows and 351 service rows. The open count becomes 487 − 416 = 71, and the summary becomes "login 0 of 65, serv 71 of 422". Count alone is a weak check, so the test should also prove that nothing from `CMcuOperateMsgDeal::` or `CUserMsgDeal::` appears in the open listing and that the general-configuration handler has disappeared from it. The existing checks stay as they are: row 22979 is not open, nothing mentions `OnOverflow`, and each open row prints with its class, handler and id. Registering a second time still has to change nothing, since the new rows must not double-bind.

The wait-state test in `BuilderChecksWaitStatesAndRefusedPosts` depends on timing. It needs the second request to arrive while the first is still waiting. With the fixture answering at once, the acknowledgement can probably clear the wait state before the second request is checked, and more bound handlers make that more likely. Delaying the fixture reply by 500 ms keeps the first request pending long enough. That is simpler and more deterministic than trying to order the two requests inside the session.